Resetting the registers for a loaded program is tied to the source-build module, so code that only loads an executable must depend on the build machinery to get the CPU into its start state. That reset should be reachable from the executable-loading side alone, with unchanged behaviour.

Right now `ResetForLoadedProgram` is defined next to `LoadExecutableLikeTheWorkbench` and declared in the build header. It calls `ResetRegisters` with whether there is a data part and the entry offset. Then, only when `DataLength` is 0 and `HasInitialStack` is set, it overrides `SS` and `ESP` with the executable's own stack. Nothing in it touches building. It only reads `TLoadInfo`, which belongs to the loader, so the function belongs with the loader too. I'll move it into the loader file as-is and declare it in the loader header. That header only needs a forward declaration of `TCPUState`, and the .cpp includes `cpu_state.h`. I'll carry the comment over in a trimmed form.

The loader's `kCodeSegment` and `kDataSegment` constants are probably unused there, so I'll drop them. `LoadExecutableLikeTheWorkbench` still calls the reset, so its file must include the loader header. Any other caller that relied on the build header's declaration still needs a look. A test should pin down four cases: a program with a data part, a program without one, a program without one that names a stack, and a program with a data part that has a stack, where the stack must not be applied.